The PFA Shape cell treats what is typed as a number. Typing a letter such as "C" or "s" leaves the record holding "0", yet the shape is a letter. Clinics need the letter kept exactly as typed, and older records that hold a number like "2,5" should still read with a decimal point.

Today the row table declares PFA Shape as NumberText, so the record conversion turns non-numeric input into "0". The existing test even pins this down: "abc" becomes "0". That matches the old belief that the shape is a number, but the shape is really "C" or "S". The simplest fix is to move the row to DecimalText, the kind the skive angle and plantar fascia accommodation rows already use. As far as the neighbouring rows and tests suggest, DecimalText keeps text as typed and only rewrites a decimal comma in a numeric value as a point. I prefer that over plain Text because older records that hold a number like "2,5" still come out as "2.5".

The record-level test needs new cases in place of the "abc" → "0" one. "C" and lowercase "s" should be kept unchanged, which confirms that case is not forced, and "2,5" from an older record should become "2.5". In the grid-editing tests, row 29 moves from the numberText set to the kept-as-text set, and I add cases showing that typing "C" or "S" stays as typed.